The ISBN and ISSN formatting code and the code that builds ISBN match keys each compute the same check characters on their own: the modulo-11 check for ISBN-10 and ISSN, and the EAN-13 check digit. Each has its own small digit test too. Because the copies are separate, a fix to one can silently miss the other, and formatting and matching could then disagree about what a valid code is. One shared calculation is wanted, with today's results kept exactly, including "X" for ten and "0" for eleven.

In this file, WithIsbn10Check and WithIssnCheck add a check character using a local WeightedSum and a local Mod11CheckChar. WeightedSum weights the bytes from length+1 down to 2 and counts a non-digit as 0, which the comment calls the ISSN rule. Mod11CheckChar turns 11 - sum % 11 into '0' for eleven and 'X' for ten. Ean13CheckDigit first checks that the first 12 bytes are digits and then sums them inline with weights 1 and 3. The match-key code has its own Mod11Check, Ean13Check and IsDigit doing the same arithmetic, so I'm moving both into one shared header of check-digit helpers that both files include.

I'm having the shared Mod11CheckChar take the characters directly rather than a precomputed sum. Every caller here only wants the character, and keeping a separate sum helper would leave two steps that each caller could pair up wrongly. The shared version has to keep the non-digit-as-zero rule, since WithIssnCheck probably relies on it. The match-key Mod11Check did not skip non-digits, but its runs are probably checked for digits before it is called, so the same rule there should not change its output. That still needs a look. Ean13CheckChar must use only the first twelve characters. Ean13CheckDigit accepts longer input after it has checked the first 12, while Isbn13Key passes exactly twelve.

Tests should pin down known ISBN-10 codes whose check is 'X' and whose check is '0'. They should cover an ISSN with a non-digit inside, to confirm it still counts as zero. They should also check that an EAN-13 input longer than twelve digits gives the same digit as its first twelve, and that the error for too few digits stays as it is. The match-key paths for 978, 979 and 977 prefixes should still report Corrected exactly as before.